The gate's groove and control settings (Swing, Chance, Restart, MIDI Switch and the chance words) do not belong to a program yet. Switching programs should bring back each program's own values, and a factory program should bring the documented defaults. Presets and banks should carry these values in the same extension the state chunk uses, so they survive a save and a reload. Banks saved by older builds, which hold only 17 values per slot, must keep loading. Each of their programs should get the groove and control defaults rather than whatever the instance currently holds.

Today a factory preset stores one double per parameter. The framework test checks a size of `P::kParamCount * 8`, and the gate's factory slots are checked at `20 * 8` bytes. Nothing marks which of those values belong to the chunk's 17 and which come after, and nothing records the program or the count. The chunk side is moving to 17 doubles followed by a "QRVX" extension: version 2, a payload of 12 + 8·N bytes, the program, bypass, N, then N doubles for the parameters from 17 on. The preset slots have to follow that layout, or presets, chunks and banks will decode differently.

I want a preset slot to hold exactly what the chunk holds after its version word. For the gate that means 17 values, then the tag, version 2, payload 68, the slot's own index as the program word, bypass 0, a count of 7, and the seven groove and control defaults: 136 + 24 + 56 bytes. The framework's test effect has no parameters past its announced ones, so its slot is `kAnnouncedParams * 8 + 24`, an extension with N = 0. I considered keeping a plain run of doubles per parameter, which is what the old layout suggests. But an older build's bank slot is 17 values with nothing after, followed directly by the next slot's name length. The loader can probably only tell an old slot from a new one by finding the tag after the 17 values. A tagged, length-carrying extension gives that, and one decoder can then serve chunks, presets and banks alike.

Per-program ownership is the behaviour users will notice. When a program changes, the current groove and control values have to be captured into the slot being left, alongside the other values. Selecting a free slot keeps the current values. Selecting a factory program brings the defaults. Coming back to a user slot restores what was set there. The test sets all seven to their maxima in slot 30, moves to 31, and checks that the values carried over. It then changes Swing to 0 and Restart to 0.5 (which should land on 1), visits factory slot 2 to see the defaults, returns to 30 to see the maxima, and finally checks that 31 kept Swing 50, Restart 1 and Chance 100.

For older banks I build the image byte by byte in the test rather than with the code under test: an int32 name length, the name, an in-use byte, then 17 doubles only for slots in use. Every seventh slot is left unused. Cycle, Gate and Mix are randomized from a fixed seed, and the rest stay at their defaults. Before loading, the instance's groove parameters are set to 0.6. Every program must then come back with its 17 values and the groove defaults, which catches a loader that leaves the current values in place when a slot has no extension.

The round trip also matters. After each in-use program is given the maxima and the bank is saved, every in-use slot should grow by exactly 24 + 7·8 = 80 bytes compared with the old image, and unused slots should not grow at all. A third instance loading that bank must report the full size consumed and restore every program's maxima.

Beyond this file, the chunk tests, the VST 3 state property and the fuzz judge's expectations all move to the versioned extension together, as the other files reflect. The preset-writing and bank-loading code in the engine and framework still needs a look to see where the extension gets appended and parsed. Slot 0 keeps an empty state.